When ReadBuf has to go to the driver for bytes, a genuine read failure on the port is not reported. It looks the same as "nothing waiting" and the caller just gets zero bytes. A real read error should raise a read error, and bytes already collected must still be delivered.

Right now ReadDriver loops on read(), retries on EINTR, and breaks on anything that is zero or negative. The caller has no way to tell EAGAIN on an empty non-blocking port, or EIO from a hung-up pseudo-terminal peer, apart from a real driver failure. ReadBuf adds whatever came back and carries on. I want ReadDriver to report the errno of a failed read through an extra out parameter, zero by default. EAGAIN and EIO don't count as failures, because hang-up is already handled as its own state. I'm using an out parameter rather than a negative return because callers add the return value to a running byte count.

In ReadBuf, after releasing RxMutex, I'll raise sMsgReadError with errno restored, but only when no bytes were taken. If bytes were already taken, they go back to the caller, and the next read probably surfaces the failure again. The header declaration and comment have to change to match. Tests should confirm that an idle read still returns 0 without throwing and that a hung-up peer doesn't throw.